The callgrind part of the process benchmark does not give a usable count. When valgrind cannot start the program, the report only says that valgrind is missing or the program did not start under it, which does not tell anyone what to do. Valgrind 3.19 stops at an rdtscp instruction in a library that FFmpeg pulls in. A build without the animation export does start under it, and the usage notes and the skip message should say so. The count itself should cover only the ticks after start-up and should not depend on switching instrumentation on at runtime.

InstructionsATick starts the animating program under callgrind with "--collect-atstart=no". It then asks callgrind_control to switch collection on, trying "-i" first and "--instr=on" second. After sleeping for the given seconds it dumps with "-d" and reads the tick and plot paint counts. That depends on the collection toggle reaching the running process in a form callgrind_control accepts. The helper's own comment describes the call as "-i on", but the bare "-i" passes no value, so this path is fragile. A simpler hold on the window I want is to collect from the start as callgrind normally does. Then I zero the counters with "-z" once the program is up. Whatever start-up ran is thrown away, and only the sleep window ends up in the dump. The cost is that start-up runs with collection on, which is slower, but the 300 s start timeout probably covers that. I will update the helper's comment to match "-z" and "-d".

The other problem is the message when the off or on count comes back negative. Under valgrind 3.19 the program stops at rdtscp in a library FFmpeg's dependencies load, so any build with the animation export never reaches a tick. I will note this in the header's usage comment and say that the count needs -DORVENDEL_ANIMATION=OFF. The skipped line will point at that build option so a reader knows how to get numbers.

If "-z" fails, the function still returns an empty Counted, and main still takes the skip branch when off or on is negative. A check should confirm that a build with the animation export off produces positive instruction counts for TForm1::Timer1Timer and ::Tick(). It should also confirm that those counts no longer include start-up work.